When a controller reply is faulty, the mistake spreads. Faulty replies include garbage before the frame, stray bytes after it, one payload byte too many, a length byte that is too large, and an answer that comes too late. Their bytes land in the following attempt and spoil it too, so one bad reply can cost several retries or bring up the failure dialog.

A second problem: once the serial port is lost to a line error, polling never resumes. This stays true even after the device comes back and the user presses "Try Again".

Each attempt should take a whole reply for itself and start on a quiet line. A lost port should be tried again on every attempt, so the poll recovers on its own.

Today `send_request` calls `discard_stale_input` once, before the attempt loop. `wait_channel_bytes` returns the moment exactly `count` bytes wait. That causes two faults. If the reply is longer than expected, the byte count can jump past `count`, and the wait then runs to the full time-out. If exactly `count` bytes arrive and more trail behind them, the wait returns early, and the tail is left on the line where the next attempt's framer takes it as the start of its own reply. A late answer to one attempt lands in the next attempt in the same way.

Failures are also final. When a line fails, `line_ok` goes false and the port is abandoned. The remaining attempts fail, and from then on `send_request` returns at once because `link_ready` is not `kTrue`. So the poll never reopens the port by itself.

For the end of a reply, I want to lean on the wire timing. One byte takes 10 bits at 38400 baud, about 0.26 ms, and the bytes of one reply follow each other without a gap. So a reply counts as done once at least `count` bytes are there and the line has been quiet for 1.5 byte times. That way a longer reply is taken whole by the attempt it belongs to.

Waiting out the quiet time on every reply would slow the fast plotter poll. So I skip it when exactly `count` bytes wait and they already form one well-formed frame of that length. To check this I peek at the input without taking it and run it through `check_reply_frame`. `idle_on_channel` now has to wake on new input only, since old bytes already wait. It receives the count already seen, and if the channel returns at once with nothing new, it sleeps a byte time so the loop never spins. The `wait_for_input` contract on `LinkChannel` changes to match, and the channel needs a way to peek at its input. The relay and serial implementations both need a look to make sure they honour this.

Before every attempt, a settling step discards leftovers and waits for the line to go quiet. The usual quiet period is 1.5 byte times. After leftovers were actually dropped, it is 2 ms, so that a sender that paused inside a faulty reply gets time to finish it. A line that never goes quiet is given up after one reply time-out, and the attempt goes ahead anyway. I track the time of the last arrival across waits. A test may swap the clock so that this stored time lies in the future; in that case it is ignored.

For the lost port, the serial channel's `discard_stale_input` reopens a port lost to a line error, through a helper next to `open_main_port`. That function now clears the lost flag. `send_request` lets a request through when the port is lost, but only for the serial line, meaning `remote_server_ip` is empty. If any attempt fails to settle or run, the channel is abandoned. The next attempt tries to open it again, so while the device stays gone each attempt fails at once, and the user gets the usual choice after ten.

The tests should pin down two things. First, a port that went away fails its ten attempts with one dialog per round. Then, once the device is back, the very next request opens the port and goes through with exactly one write and `link_ready` set. Second, the serial-error test should show that every later attempt reopened the port. A benchmark against the simulated controller can measure poll throughput and the dialogs shown for each kind of fault.